The main window swallows Enter and Escape everywhere. A keyboard user who tabs to a button such as Recover must press Space, because Enter does nothing. Enter on the results list does not open the highlighted file either. The section titles also give no keyboard shortcut for reaching them. The window should behave as a keyboard user expects. Enter on a focused button should press it. Enter on the results list should open the current row's file. The mode-dependent group box titles should carry access keys. Anyone who works without a mouse needs this.

Today the window treats Enter and Escape as keys to throw away. The test EnterAndEscapeAreDiscarded pins that down. It focuses the Recover button (control 1036 on the page) and sends Return, Enter and Escape to the button, the tree and the window. It then checks that the window is still visible, that `runs_started()` is 0 and that no host message appeared. Only Space starts a run. That was probably meant to stop an accidental Enter from triggering a default button or closing the dialog. It leaves keyboard users with no natural way to activate controls or open a result.

I want Enter to be routed by what has focus, instead of being dropped. A new `PressFocused(QWidget* focused)` on CKestrelDlg will do that. For a button it presses the button. For the results list it opens the current row's file. I prefer this to simply no longer filtering the key. Letting the key through would hand Enter back to default-button handling and would still not open a file from the list. Deciding by the focused widget keeps the action local and predictable. Escape is the open question. Its present handling, and whether it should still be discarded so it cannot close the window, needs a look before I settle it.

The group box with id 1280 switches its title between "Select a Partition/Drive" and "Select a folder" when the mode changes. I am adding access-key ampersands to those titles. The mode test therefore has to strip '&' before comparing. That keeps it checking the visible wording rather than where the mnemonic sits. The comment at the top of the test file lists what the file covers, so it must drop "the keys it discards". The old discard test has to go, since it now asserts the opposite of what is wanted.

Edge cases are Enter on a button that is disabled, and Enter on the results list with no current row. In both cases nothing should happen. Return and keypad Enter should act the same. A test should focus Recover, press Enter and expect `runs_started()` to become 1. It should select a row in the results list, press Enter and expect that file to be opened. It should also confirm that Enter on an empty list does nothing.